The sources are not formatted consistently. Namespace braces sometimes share a line with the namespace name and sometimes sit on their own. One-line function bodies, access specifiers, trailing comments and long lines also vary between files. Bring everything to a single house style so that reviews show real changes rather than layout noise.

In this header, the TempProgram fixture opens `namespace testing {` on one line. Its `public:` and `private:` sit flush with the class brace, and a couple of trailing comments are padded with extra spaces to line them up. Other files use their own variations: one-line member bodies like `templatePath()` and `folder()`, long signatures past the line limit, and one include list out of alphabetical order. I am reformatting across the project, probably driven by a shared formatter configuration, rather than fixing each file by hand. That way the style stays enforceable and does not drift again.

For this header the result is the namespace brace on its own line, access specifiers indented by two spaces, and a single space before trailing comments. Declarations, members and the exec helper keep their meaning. Only whitespace changes, so a plain rebuild and the existing test run confirm nothing behavioural moved. No new test is needed.